The wind-margin test for decision points is too loose. Today it only checks that the reported most sensitive leg falls somewhere in the range 1 to 3, and it never checks the reserve margin reported for each wind case. A wrong leg index, or a per-case reserve margin that is computed wrongly or copied from another case, would still pass. The test should pin the most sensitive leg exactly and check a case's reserve margin against a plan recomputed independently. That way regressions in how pilots are told where extra wind hurts most are actually caught.

Right now windMarginAgainstRecomputedPlans checks three things: the margin flips sign around the threshold h, there are four cases, and the first case has a nonzero fuel change. After that it only asserts that mostSensitiveLeg is between 1 and 3. That bound holds for any leg on a three-leg plan, so it says nothing about whether the choice is right. Nothing in the test reads reserveMarginGal either.

To make the leg check exact, I build my own reference. I copy the plan and add 10 kt of headwind on every leg, then recompute and pick the leg whose fuelUsedGal grows the most. Headwind here means a 10 kt component coming from along the leg's true course. I add it to the existing wind as a vector in east and north components, then convert back to a from-direction in the range 0 to 360 using fmod and atan2, with the speed from hypot. I use each computed leg's own wind, c.legs[i-1].wind, because the raw waypoint wind may be empty or inherited. Waypoint i carries leg i-1. The reported index is 1-based, which is why most is set to i + 1. A strict greater-than with a starting gain of -1 breaks ties in favour of the earliest leg. That assumes the production code also keeps the first leg on a tie, and I still need to confirm that.

For the reserve margin I recompute the "10 kt stronger" case by raising each leg's wind speed by 10 kt and keeping its direction. That writes through leg.wind->speedKt, so it assumes every waypoint after the first has a wind set, which probably holds for this fixture. I assert cases[0] is named "10 kt stronger". I then expect its margin to be the last leg's fuelLeftGal, minus fuelShortGal, minus the reserve of 30 * 8 / 60 gallons, which reads as 30 minutes at 8 gal/h. The result is rounded with core::roundTo2Places, so the file needs core/Math.h. The 30 minutes and 8 gal/h must match the fixture's reserve and burn settings, which I should confirm.

Last, I assert that cases[0] and cases[1] have different reserve margins. That catches one margin being copied across all the cases.